Screen dimensions are read across the menu and touch code by reaching directly into config().s_gameScreenWidth and s_gameScreenHeight. That repetition ties every layout calculation to the config struct's field names. We want one consistent way to ask for the screen size everywhere. Layout results must not change.

In this file, makeArrowZones reads both config fields to place its two arrow anchors at kArrowInset and screenW - kArrowInset, and to set the anchor line at screenH / 2 - kAnchorLineRise. listChooseKeyRect anchors the soft key at the bottom edge, config().s_gameScreenHeight - h. The same pattern repeats in the page, cup, reward, loading, overlay and speed-line painters. If the dimensions ever come from somewhere other than that struct, or get adjusted, every caller has to be edited.

I'm routing all of these reads through small screenWidth() and screenHeight() accessors rather than caching the values in a local static. The config could probably still change after startup, so each call keeps reading the current value, just as the direct field access does now. The arithmetic stays the same, so the arrow, grid and soft-key zones should come out identical. A test should check that the zone rectangles and listChooseKeyRect match the old values for a given screen size, and that they still follow the config when its dimensions change.